The thread registry and other process-wide objects are built on first use and never destroyed. Each one stays behind as a leak whenever the library is unloaded. They should be built just as early, stay usable for as long as the library is loaded, and then be freed when it goes, so repeated load and unload cycles don't pile up leaks.

Right now registry() keeps a function-local static pointer set to a new ThreadRegistry and returns a reference to it. That is safe from the load hook onwards, even before static objects are built, but nothing ever frees the registry. The same pattern recurs in the memory tracker, the empty string, the JSON parse lock, the RegExp registry, the random sources, the HTTP create lock and the RC4 cache. So I want one shared helper in framework/process_objects.h. It takes a static std::atomic pointer that starts at nullptr, builds the object on first call, and probably records it so it can be freed when the library goes. A constant-initialised atomic is needed because the load hook may run before dynamic initialisers.

Using a plain static object instead would bring back the ordering problem with the load hook. Racing first calls must still yield a single instance. Classes with private constructors, such as RC4KeystreamCache, will need the helper as a friend. Tests should check that the first use from the load hook works and that the instance stays stable across threads. The teardown ordering relative to the unload hook, which still reaches the HTTP manager, needs a look.